The balance detail dialog has no place to record the balance's contribution to measurement uncertainty. The uncertainty budget therefore always falls back to fixed assumptions for readability and calibration uncertainty, and it ignores evaporation entirely. Administrators need to enter three values per balance: the readability (scale interval d), the standard uncertainty from the calibration certificate, and the largest evaporation loss during one weighing. Each value is optional. Each field should state what happens when it is left empty, bad input should be rejected with a clear message, and changes should appear in the audit trail. The longer form must still fit on small screens.

Today the balance dialog builds a single QFormLayout straight into its vertical layout. It holds the type, serial number, inventory number, serial port settings, the determine-settings button and the audit trail comment. FormShow fills the text fields from the record, and OkButtonClick copies them into a QVariantMap for the master data store. Nothing in the dialog touches uncertainty. The budget therefore has no per-balance numbers and relies on the defaults in MeasurementUncertainty.

The master data definition for balances now gains three Real fields: readability_mg, calibration_uncertainty_mg and evaporation_mg, with audit names "Readability", "Calibration uncertainty" and "Evaporation". It also validates them. The dialog side has to follow. I add the three rows through the existing text() helper so the object names are the column names with "Edit" appended, which keeps edit(column) working. Under each field I put a hint label, and the same hint goes in the field's tooltip. The hints for readability and calibration quote MeasurementUncertainty::kDefaultReadability and kDefaultCalibration, formatted with QLocale. That way the wording always matches the value the budget actually uses, with no number copied into the text. Evaporation says that an empty field means it is not counted. I place the rows before the comment field so the comment stays last.

On load, the stored value goes through MasterDataStore::Number. If it is valid, I show it with QLocale and OmitGroupSeparator in 'g' format at 15 significant digits. That prints a stored 0.01 as "0.01" rather than a long binary expansion, and a large value never picks up a group separator that the parser would later reject. A null value shows as an empty field, so "use the default" survives a round trip and is never turned into an explicit zero. On save I pass the raw text, as I do for the other fields. Parsing, the blank-to-null conversion and the messages belong to the shared validator in the store definition, not to the dialog.

With three more rows and three hint labels, the form grows noticeably taller. I move the form into a child widget inside a QScrollArea that resizes with the widget, has no frame, has its horizontal bar switched off, and has a minimum height of 200. The scroll area takes the stretch, so the fixed note and the buttons stay reachable on a low screen. Because the horizontal bar is off, I set the area's minimum width to the fields' size hint plus the vertical scrollbar's width. Otherwise the fields would be clipped once the vertical bar appears.

The validation edge cases come from the definition. Readability must be greater than zero, while calibration uncertainty and evaporation only have to be non-negative. Text that does not parse is reported as "Not a decimal number." I don't duplicate any of these checks in the form.

The test should open the fixture's balance and expect the three fields to start empty. It should find the three hint texts among the labels, with 0.1 mg as the shown defaults. Next, it should run the invalid cases and check their exact messages, then a valid save with readability 0.01, calibration 0.02 and evaporation blank. After saving, it should check that evaporation is stored as NULL, that the audit trail records Readability and Calibration uncertainty but not Evaporation, and that reopening the dialog shows "0.01" and an empty evaporation field.